The reader-writer lock and the thread-number bookkeeping behind it take their internal mutexes through plain standard-library guards. The state those mutexes protect, the bitmap of used slot numbers, its count and the writer-active flag, is marked as guarded only in comments. Clang's thread-safety analysis therefore cannot check any of it, and a later edit that touches this state without the lock would compile silently. The lock's own internals should be covered by the analysis the rest of the library now uses, with no change in behaviour.

Right now gNumbersMutex is a std::mutex, and gNumbersUsed and gNumbersInUse carry "guarded by" comments. takeNumber, the NumberReturn destructor and numberedThreads take the mutex with std::lock_guard. Inside RwLock, gate_ guards writerActive_ and the two condition waits. lock() and waitForWriters take it with std::unique_lock so they can call readersCv_.wait and writersCv_.wait, and unlock() uses a lock_guard. The analysis cannot see any of this. The header is moving gate_ to Mutex and marking writerActive_ GUARDED_BY(gate_), so this file has to acquire gate_ in a way the analysis understands, or it will warn at every access.

My plan is to make gNumbersMutex a Mutex and turn the two comments into GUARDED_BY(gNumbersMutex) annotations. Every lock_guard becomes a MutexLock, and both condition waits go through the scoped guard's own wait, taking the std::condition_variable and the predicate. I could keep a std::unique_lock over the underlying mutex just for the waits. The analysis would not follow that, though, and writerActive_ would then appear unguarded in lock(). Keeping one guard type that holds the capability across the wait keeps the analysis intact. MutexLock::wait probably wraps a unique_lock internally, and I still need to confirm it reacquires the lock before returning, like the standard wait.

The predicate lambdas need care, because the analysis treats a lambda as a separate function and ignores the lock held around it. The writers' predicate reads writerActive_, so it needs REQUIRES(gate_), or it will warn even though the wait only calls it with the lock held. The readers' predicate in waitForWriters reads only the atomic writers_ with relaxed order. That member is not annotated, so this lambda can stay as it is. In unlock(), clearing writerActive_ under the new guard already satisfies the annotation.

The comment above the slot-number globals says they are plain data with a constant initialiser, valid while the process exits. That matters because NumberReturn's destructor runs at thread exit, possibly late in shutdown, and locks gNumbersMutex. std::mutex has a constexpr constructor. I need to check that Mutex also has one and does nothing in its destructor that would break late use, or this change weakens that guarantee. tNumber and tSharedHolds are thread_local and stay unannotated. The same conversion is happening in the binary-cache memo and in the registry's WithoutLock methods, which now state their lock needs as REQUIRES instead of comments.

Testing is mainly a build question. The file should compile with -Wthread-safety and no warnings, and a deliberate access to writerActive_ or gNumbersUsed outside the lock should be flagged. Behaviour must not change. Existing tests, or new ones, should check that a writer waiting behind another writer wakes on unlock, that readers blocked in waitForWriters resume once writers_ drops to zero, and that numberedThreads falls back after threads end, since that last case exercises the exit-time path through NumberReturn.